The soak run's periodic table reports only resident set size. That figure cannot tell a real leak, meaning objects the game keeps alive and never frees, apart from memory the allocator holds back from the OS after frees, or from fragmentation. When RSS creeps up over a long soak, nobody can tell whether it matters. Each sample should also record how much live heap the process is using, and show it in its own column of the printed table. Then growth in kept objects can be told apart from allocator slack.

Right now `Driver::run` takes a `Sample` at each sample interval. It fills in elapsed seconds, `residentMb()` (read from /proc/self/statm and scaled by the page size), and the levels entered and finished, then prints one row with minutes, RSS, level counters, wins, restarts, re-entries and frames. RSS counts every page the process has touched and not yet returned. glibc tends to keep freed arena memory mapped, so RSS can rise or stay high with no leak at all. I want a second figure that counts only blocks the allocator believes are live.

glibc's `mallinfo2` gives this. `uordblks` is the bytes in use from the arenas, and `hblkhd` is the bytes in mmapped chunks. Large allocations go straight to mmap and do not show in `uordblks`, so I need the sum of both. The header comment on the new helper should say the figure covers all arenas. I am choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t`, and the old `int` fields wrap past 2 GB on a long soak. This ties the code to glibc through `<malloc.h>`. Reading /proc/self/statm already makes it Linux-only, so that is acceptable.

`Sample` gets a `heapMb` field with a comment saying growth here means kept objects. The header row and the data row in `run` both get a "heap MB" column placed right after RSS, and the two format strings must stay matched in width and argument order. `growthAfter` still looks only at RSS. Whether a pass/fail check on heap growth should follow needs a separate look. A test should check that `heapInUseMb()` goes up by about the right amount after allocating and holding a large block, including one big enough to be mmapped, and goes back down after it is freed.